The test fixture that builds the walked field creates each string measurement from a positional list of values, including a trailing empty value and a zero. As the measurement record gains fields, that list breaks or quietly fills the wrong fields. The fixture should keep working as the record grows.

Today TheField pushes each row as StringMeasurement{j + 1, voc, isc, irradiance, temperature, {}, 0}. That only works while the member order is exactly this. JudgeString and FormatMeasurementForm are changing shape elsewhere, so the measurement struct probably changes too. If a member is inserted, brace initialisation either stops compiling or, worse, shifts the trailing {} and 0 into a neighbouring convertible field without any error. I'll assign string_no, voc_v, isc_a, irradiance_w_m2 and module_temperature_c by name, like the Measurement helper the commissioning tests use. Designated initialisers would read better, but they need C++20 and a strict member order. I'm not sure the project allows that.

Named assignment leaves the other members at their defaults. So I need to check that StringMeasurement gives every member a default initialiser. Otherwise `StringMeasurement m;` leaves scalars such as the old trailing counter indeterminate. The CSV row built next to it still formats the same expressions separately. The test that reads this file back should confirm that the parsed measurements equal f.measurements field by field.